Two disk-full tests, one for the main window's recording and one for record capture, each carry their own copy of the code that mounts a 200 KB tmpfs and unmounts it on exit. The copies can drift apart. The wanted outcome is one shared way to get a small scratch filesystem, with the same skip behaviour when mounting isn't permitted.

Right now `TestMainWindowRecord::diskFull` creates a `QTemporaryDir` and verifies it. It calls `::mount` with tmpfs and "size=200k", skips the test if that fails, and defines a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. `TestRecordCapture::diskFull` contains the same block word for word. Because of it, both files include `sys/mount.h`. I'm moving this into a small RAII helper, `SmallTmpfs`. It takes the size string, owns the temporary directory, mounts it, and detaches it in its destructor. It exposes `mounted()` and `path()`.

I'm using a class instead of a free function returning a path because the unmount has to follow the test's scope, exactly as the local struct does today. Member order matters: the temporary directory must outlive the mount so that the detach happens before the directory is removed. I'll probably keep the `QSKIP` in each test rather than inside the helper, since `QSKIP` has to return from the test function. Each test then passes `disk.path()` or `mountPoint.path()` where it used the directory before. The `sys/mount.h` includes go. The behaviour to pin down is unchanged: the tests skip when mounting is denied, and otherwise the recording fails once the 200k volume fills.